The serial ports and clocks the logger tool uses are created deep inside the dialog and its core. Because of that, the Windows entry point, the Qt app and the tests cannot choose or share them. The real machine's ports and clocks should be made once at startup and passed down explicitly.

Today wWinMain builds a Win32MainDialog from the settings file alone. Whatever port system and link clock the dialog uses must be made somewhere inside it. Tests and the benchmark get around this with a separate constructor overload that takes ports and a clock, and that split is awkward. With a single platform bundle of ports, link clock and wall clock passed through every constructor, each caller decides where the hardware comes from. The real program uses the machine's own ports and clocks, and tests substitute fakes.

In this entry point I create a const MachinePlatform on the stack next to the settings and hand machine.platform() to the dialog. Because it is declared before the dialog, it is destroyed after it, so the ports and clocks outlive the dialog as required. The Qt InitInstance gets the same treatment. The test fixtures need care: the machine platform must be made after the private ports directory is made, so it sees those ports.